The exposure table window ignores the night view. When the observer switches to night mode for dark-adapted work at the telescope, the other windows go dim red, but this one still shows white cells, a light grey header, a yellow selection, bright row colours, an orange plan-check mark in the gutter and black text. The f-ratio group also keeps its daytime greys. The whole window, grid and f-ratio group included, should follow the night view the way the main and camera windows do.

Separately, a table made with "Create exposure list" still remembers the file of the table loaded before it. A later save could then land in that old file. A newly created table should belong to no file until the user saves it.

At present the form keeps its colours as fixed QColor constants: Header3DLight for the grid header and PlanMarkColour for the gutter of a row the plan check names. BuildGrid sets the header colour once. NGEDrawCell hard-codes Qt::black for text and turns the RGB from RowBackgroundOf straight into a brush. The other grid colours (cell, alternate row, grid line, 3D header edges, selection) are never set, so they fall back to the grid's defaults. CheckBox_manual_f_ratioClick turns the FRatioGroupLook colours into style-sheet rgb() strings through Css. None of these paths asks whether night mode is on, which is why the window stays bright.

The other windows are moving to one rule from state/night_mode.h: ShownColour(day, paint) takes a day colour and a Paint role (Background, Text, DimText, Line) and returns what should be drawn now. I'll follow that rule here instead of writing a separate red palette for this form. I'll turn the QColor constants into constexpr Rgb values and add the colours I now need to state explicitly: CellColour, GridLineColour, HeaderShadow, SelectionColour and Black. I'll add a small Shown helper that returns a QColor, and give Css a Paint argument. Every colour is then stored as its day value and passed through the same mapping. For the header's 3D edges, white and the shadow grey are Lines, not Backgrounds, so the dark bevel doesn't disappear into a dark header.

I'll put all the grid colouring in one ApplyNightMode method and call it from the constructor after FormCreate. That way the header colour no longer has to be set in BuildGrid. Relying on the defaults isn't enough by night, so I'll set cell, alternate, text, grid-line, header, header-light, header-dark and selection colours explicitly. Columns can carry their own colour, so I'll copy NGE->Color() into each column or white cells will still show through. The draw-cell and gutter callbacks run on every paint, so mapping them inside the callback keeps them in line with the current mode. ApplyNightMode ends by calling CheckBox_manual_f_ratioClick to restyle the f-ratio group. I still need to check whether the form is told when the night view changes while it is open. If it is, ApplyNightMode is the single place to call.

In the f-ratio group, the automatic setting shows its checkbox, label and edit in greys. By night these should become the dim red, and the manual setting should use normal text. So the text paint is Text when manual and DimText when not. The group background maps as a Background and the caption as Text. Row backgrounds from the label column map as Backgrounds, so the rows stay distinct by night without turning bright.

The unrelated fix is small. Button_Create_ExposureListClick fills the grid with a new table but leaves CurrentTablePath pointing at whatever was loaded before. I'll clear it after SetTableRows and FitColumnWidths, so a later save doesn't quietly overwrite the old file. I should check that the save path then asks for a file name when the path is empty.

Tests should confirm three things. First, with night mode off, every colour the grid and the f-ratio group receive equals the old day value, so the day look stays as it was. Second, with night mode on, the automatic f-ratio texts use DimText and the manual ones use Text. Third, after creating a list the current table path is empty.